The tape info tool reads and describes a whole SORDM5 block file however large it is, while the tape deck only reads and plays the first part of such a file. The tool should describe exactly what the deck plays and say when a file holds more than the deck will read.

Today print_sordm5_tape_info reads the header bytes and checks them with is_sordm5_image. It then keeps appending 64 KiB blocks until the file runs out, so an oversized file is described in full. The deck caps what it reads with SORDM5_MAX_FILE_BYTES, which sits in an anonymous namespace in the deck's source, so the tool cannot see that limit. I am moving the constant somewhere both can reach, probably the sordm5_tape header. Then the tool takes file.size(), sizes the buffer to the smaller of that and the cap, seeks back to 0, and does one read. It shrinks the buffer to what the read actually returned.

I am not looping with a running cap because one sized read states the deck's rule directly. When the file size is larger than what was read, the tool prints a note giving both byte counts, after the description. A test should check that a file just over the cap is described only up to the cap and gets the note, and that a file at or under the cap gets no note.